Reminders are not connected to the main window. The reminders saved in events.arr are not loaded at start, and nothing fires when a reminder's minute comes. The line on the main panel that should name the next reminder stays empty, so the tray hint ends with a blank part.

I want the reminders panel to work inside the main window. Saved reminders should load at start-up and fire at their minute. The main panel and the tray hint should name the nearest reminder, and that line should refresh once the user leaves the reminders panel after editing.

The form keeps a raw DnArrayEvents table. The settings panel builder sizes it to 12 columns and 9 lines, and FormCreate only gives it the events.arr file name. Nothing ever loads or checks it. The main panel has a plain label, sLabelNearestEvent, made by makeDesignLabel, and no code writes to it. updateTrayHint still appends that label's text, so the hint ends with an empty part. In Timer1Timer the minute-change branch only redraws the clock, and a comment there says CheckEvents and UpdateNearestEvent belong after it. ShowPanel has a similar placeholder comment for leaving the reminders panel. The missing piece is the reminders component and its wiring into the form.

I'll follow the pattern the form already uses for its settings and radio panels. TForm1 privately implements a small host interface, RemindersPanelHost, and the panel talks back through it. That host needs hideTopBar, showTopBar and chooseEventFile. chooseEventFile sends StartProgram to a program chooser and every other action to a sound chooser. The table itself moves into RemindersPanel, which owns it through table(). The table setup in buildSettingsPanel goes away, and the header swaps the DnArray include for the host header. A separate ReminderActions object is the ReminderHost that the pure reminders::CheckEvents drives. It gets a Stacking pair of lambdas over staysOnTop and applyStayOnTop, so raising the window for a firing and restoring it afterwards reuses the stay-on-top logic the form already has. I'd rather do this than make the form itself a ReminderHost, which would pull audio, radio and settings calls into an already large class. The ReminderHost interface now passes the firing slot to raiseAboveOthers, and there is an announcementOf helper. ReminderActions probably uses these to post a desktop notification when the window is out of sight, which I still need to check.

Build order matters. buildRemindersPanel has to run after buildRadioPanel, because it takes radioPanel->eventStationSelector(), and after buildSettingsPanel, because ReminderActions holds *settings. It also dereferences *audio, so I need to confirm audio exists by then. Inside FormCreate the steps must also run in order:
- LoadEventImages comes after the skin activates, so SkinImageFolder is valid.
- The table's file name is set before LoadEvents.
- setEventsAutoSave(true) comes before loading. I should check it doesn't trigger a save of half-loaded rows.
- WireEventRows follows the load.

On each minute change I call CheckEvents before UpdateNearestEvent. A reminder that fires and gets switched off and saved then no longer shows as the nearest one. The existing comment explains why tick.MinuteChanged() records the minute first: a reminder's message box keeps ticks running, and they must not fire it again. That reasoning still holds, so the new calls stay inside that branch.

UpdateNearestEvent renews the view from reminders->slots() and then calls updateTrayHint. The hint reads nearestReminder->text() and is still cut to 127 characters. FormShow calls UpdateNearestEvent before its own updateTrayHint, which repeats the hint update but is harmless. ShowPanel now calls UpdateNearestEvent only when the panel being left is kReminders, so edits show up as soon as the user returns. Switching between other panels stays cheap.

For tests, the reminder logic tests need the stub's raiseAboveOthers to take a Slot. announcementOf should be pinned per action. The summary is "Připomínka v " plus the slot time. The body is the capitalised action phrase, plus ": " and the detail when there is one, and an empty message falls back to noMessageText. Radio and shutdown have no detail, and an unknown action gives an empty body. The form wiring is harder to unit test. At least I should confirm by hand that a reminder due in the current minute fires once, and that the nearest line and tray hint change after editing on the reminders panel.